Users can load a settings file only by dropping it on the main window or by picking it with Ctrl+O. Naming a settings file on the command line should open it once the main window appears. A file that is refused should give the same single box as Ctrl+O.

Right now Principale keeps loadSettingsFrom private. Only its own open and drop paths call it. The startup code in main builds Principale inside the splash's "Continua" handler and cannot reach it. I'll move the declaration into the public section with a comment saying it fills the fields as a dropped file does, and that a refused file gives one box, as for Ctrl+O. I won't add a separate entry point. Reusing the one loader keeps the refusal texts and field filling in a single place.

In main, once principale->show() has run, I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window is up before any refusal box appears. The call is only queued when options.settings_file is non-empty. The program options probably need to learn that argument, which I still have to check. A test should pin down that a good file fills the fields and that a refused one gives exactly one box.